When a print run stops partway, because the queue refuses jobs, is paused or deleted, CUPS goes away, or a PDF file cannot be written, the message counts problem and answer documents separately, as in "3枚目（問題用紙）から6枚目". It says "プリンタに送りました" for what went out and does not say where to start again. Users think in the sheets they set in 作成枚数, each with its answer sheet. The message should count sheets, say once what printed, what is uncertain and what did not print, and end with where to continue. A paused queue should also be named as paused.

Today `outcomeMessage` takes lists of printed and unknown document numbers, a document total and a `kindOf` callback. It finds the first missing document and names it by kind, "（問題用紙）" or "（こたえの用紙）". The spooler tests pin that wording. A failure at the third document of a six-document run reads "3枚目（問題用紙）から6枚目までは印刷されていません。1〜2枚目はプリンタに送りました。" The numbers are documents, not the sheets a user asked for. The missing part comes before what went out. "送りました" is only a hand-off, not a claim that paper came out. Nothing says where to resume.

The shared message code is being rebuilt around a `SheetOutcome`. It holds a sheet count plus lists of printed, printing, unknown and withdrawn sheets. `outcomeText` writes the parts in a fixed order. Printed comes first ("を印刷しました", or "はPDFファイルに保存しました" for files). Then come sheets already printing and sheets whose fate is unknown. Then the missing sheets, with a count of any withdrawn ones, and finally "続きはN枚目からです。" `PrintOutput` gains `sheetOutcome(afterCancel)` to build that record from its jobs. I reuse the cancel path's notion of a sheet rather than keeping a second, document-based wording. That way the failure text and the cancel text read the same way. The main window's cancel line likewise moves to "%1枚のうち%2枚を印刷しました。"

In this test file the expectations have to follow, and they now count sheets. In the refusing-queue cases, failing at the third document means sheet 2 is missing. The expectation becomes "1枚目を印刷しました。2枚目から3枚目までは印刷されていません。続きは2枚目からです。", with two spooled files still expected. When the very first job fails, nothing may claim "印刷しました", and the resume point is sheet 1. The stopped-queue case expects the new reason wording, "が止まりました（一時停止されています）". That text probably lives in the queue-state messages, which still need a look.

The deleted queue is the subtle edge. Its job records vanish with it, so the run probably cannot confirm the first sheet unless it saw that sheet completed earlier. The test keeps asserting that "1枚目を印刷しました。" is absent in that case, while still requiring the not-printed range and the resume point. For the spooler that disappears mid-run, the first sheet is either printed or unknown depending on timing. I keep that AnyOf check, now on substrings, because the printed or unknown clause comes before the missing part. I move the fixed part to an EndsWith check on "2枚目から3枚目までは印刷されていません。続きは2枚目からです。"

Print-to-file with a one-sheet run now yields "1枚目は印刷されていません。続きは1枚目からです。" The sheet count is known there, and the single missing sheet equals the limit. So the range form does not apply, and the wording no longer falls back to "から後".

What the tests should hold down is the order of the clauses and the numbering in sheets rather than documents. They should also hold that the resume sentence always follows when something is missing, and that nothing is claimed as printed when no job was seen to finish. The delivered count and the Spooler route checks stay as they are.